The start-up steps after the inner handle opens are mostly empty. The registry maps only DMA channel 0 to process 0. NX ids are never resolved. Initial values are never pushed through the setters, so the hardware keeps whatever it had while the value store claims otherwise. Start-up should build the real parameter registry, resolve every NX id, and apply the initial values, so the board matches the stored state.

Today buildRegistry hard-codes one DMA-to-process entry, and resolveNxIds, buildParameterInfo and applyInitialValues are empty bodies. The parameter registry, the NX accessors and the setter table now exist elsewhere, so each start-up step can hand its work to them: parameterRegistry.build(*this) for the registry and nx::resolveNxIds(*this) for the ids. The NX resolver logs any name whose id comes back below 1. The write path's DMA check goes through the registry's processOfDma, so the registry has to be real before any write. I drop buildParameterInfo from this file, which means its declaration and any call in startApplet probably need a look. createDebugEntries stays empty.

For applyInitialValues I walk applet::kAppliedInitialValues in table order. A setter may validate against values written before it, for example trigger rate against generator timing, so order matters and I must not sort or parallelise. Not every parameter has a setter yet, so I call setterOf(row.parameter).fromInitial only when it is non-null. Rows without one keep the value the constructor stored. A test should confirm that the NX ids resolve at start-up, that an SDK write on a DMA channel the registry does not know is refused, and that initial values reach the board in the documented order.